When a print run is killed partway, the next print run only settles the leftovers (completing the killed job's log entry and freeing its code reservations) once its own job begins. Its code reservation happens before that, so it deals with a register and log that still show the dead run's state. Leftovers should be settled before the next run reserves any codes. Reprinting the same codes should then behave predictably: interrupted codes print again, and codes already recorded as printed are refused. A log that cannot be opened must not block reserving; the error should appear when the send begins.

Today `PrintRun` opens the job log lazily in `begin`. On that first open it emplaces `m_log`, opens the running lock with `openRunning`, and calls `resolveUnfinished`, turning a `CodeStoreError` into a `JobLogError`. `reserve` runs before `begin` and never touches the log. So a new run reserves codes while the killed run's entry is still unfinished and its reservations are still on the books. The settling a run owes to the one before it arrives one step too late. There is also a small flaw: if `openRunning` throws, `m_log` stays emplaced, and the next call treats the log as open.

I want to move the open-and-settle sequence into one private `openLog` that returns early when the log is already open, and resets `m_log` if `openRunning` fails. `begin` calls it as before. `reserve` calls it first, after its early return when there is no store or the count is not positive. I could copy the block into `reserve` instead, but two copies of the settling sequence would drift apart. Letting `begin` keep the lazy open only pushes the problem back to where it is now. In `reserve`, a `JobLogError` must not stop the reservation. I catch it, reset `m_log` so `begin` tries again and reports the failure when the send starts, and call `m_store->releaseDead()`. Without a readable log, that at least frees holders whose process has died.

The declaration of `openLog` goes in the header's private section, before `m_store`. The kill-at-any-step test needs the most change. It currently treats reading the log as "the next start". It only runs a follow-up print for interrupted, non-reprint cases, and it does so after its checks. Instead, for every non-reprint step, a real next print of the same codes should happen first, with `-o next.pdf`. For the "registered", "committed" and "logged" steps the job was recorded, so I expect exit code 1. Otherwise I expect exit code 0.

After that, the log holds the killed job's entry, when one was written; the "codes-taken" step writes none. It also holds one more entry if the next print succeeded. So the killed job's entry is at index `before`, not the last one. The printed count for each code starts at 1 when the follow-up print succeeded, the same as for a reprint. The checks on codes, first code and last code for recorded jobs stay as they are. The final check that no `*.mirel-job-*` staging files are left behind still runs after the follow-up print.